Two audio playback tests each carry their own copy of the same volume and balance expectation table and the same decibel comparison logic. One is the decoded-output track playback test, the other the DirectShow playback test. The copies already differ: the DirectShow one has an extra clamped-range case. Any fix to the expected attenuations has to be made twice and can drift. The table and the comparison should live in one place, so both tests check the same cases. Each test should keep its own tolerance and silence threshold, and the DirectShow test should keep its extra out-of-range case.

Right now the track playback test defines a local Case struct with channels, volume, balance, leftDb and rightDb, plus a table of eight cases. It converts the measured levels to decibels against the centred reference with a lambda that returns -1000 for a non-positive level. Then it checks each side: if the expected value is at or below -90 dB it asserts the measured level is under -90, and otherwise it asserts it is within 0.05 dB. The DirectShow test repeats all of this with a free decibels function, 0.3 dB tolerance and a -70 dB silence bound. It also has a ninth case, volume -20000 with balance 30000, that checks clamping.

I'm moving the struct and the eight shared cases into a test header, VolumeBalanceCases.h, exposed as volumeBalanceCases. The comparison goes into an expectAttenuation helper that takes the measured and reference levels, the case, a tolerance and a silence threshold. The expected-silence cutoff stays at -90 dB in both tests, and only the bound the measurement must fall under varies. The two tests measure different types, Levels here and Burst there. Both seem to expose left and right, so the helper probably needs to be a template, or accept the two doubles; I'll check how Burst is declared.

The DirectShow test copies the shared vector and appends its clamped case rather than adding it to the shared table, since the decoded-output path may not be meant to test that. The SCOPED_TRACE stays at the call site so failures still name the case. The reference sanity checks stay per test. Afterwards, both tests should still pass with their own tolerances. The shared table should hold exactly the eight common cases.